The terminal's widget struct is one flat bag of well over a hundred members. The top bar labels, the seventy machine buttons, the exit-password panel, the order board, the entry form, the worker and lot pickers and the on-screen keypad all sit side by side, and nothing says which panel a widget belongs to. That makes the window code and its tests hard to read and easy to get wrong. The widgets should be grouped by the screen area they belong to, so each access reads as "panel, then widget". The terminal's behaviour must not change at all.

Today `TerminalWidgets` is a flat struct. `BuildTerminalLayout` fills it, and `TerminalWindow` and the tests reach straight into it: `w_.LBLDN`, `w_.BTN_HO[k]`, `w.TXTPW`, `w.SP4` and so on. `ShowOnlyPanel` lists the panel frames SP1 to SP6 plus sspLot by hand. `MarkInputField` lists the entry-form frames the same way. A reader of either function can't tell from the names which frame is the exit screen and which is the entry form. The layout test's `AllNames` enumerates every widget in one long run of `ONE(...)` and `many(...)` calls with no grouping.

The fix I want is nested sub-structs named for screen areas: `topBar`, `machines`, `home`, `exit`, `board`, `entry`, `history`, `worker`, `lot`, `keypad`. Each widget keeps its existing name. Access then becomes `w.topBar.LBLDN`, `w.machines.BTN_HO[k]`, `w.exit.TXTPW`, `w.entry.LBLWEIGHT`, `w.keypad.BTN_NUM[d]`. Keeping the leaf names matters. The widget names in `AllNames` and the panel names in `VisiblePanels` (for example "SP1" and "SP2") should come out the same, so tests that compare panel lists or object names keep working. The other option the code suggests is to rename the widgets into something more readable, which would touch every string expectation as well. Grouping without renaming keeps the change mechanical and keeps the names the tests rely on.

Placement needs care where a widget is not obviously part of one panel. SP4 and SP5 both belong with the entry form, along with SPUP, SPWEIGHT, SPROLL_COUNT, LBLROLL_COUNT and LBLWEIGHT. SP6 goes to history, sspLot to lot, and SP7 to worker. Label13 sits with the exit panel. The shared keypad (BTN_STR, BTN_NUM) is its own group, because it serves the password field as well as the entry fields. `ShowOnlyPanel` still hides the same seven frames, and SP7 stays out of that list on purpose, since the idle return leaves the worker panel alone.

Everything that touches these members has to follow. That means the `TerminalWindow` constructor (the initial LBLDATE text, hiding BTN_HO, the scale status, weight and hold handlers), `SetShiftAndJobDate`, `IsShiftCurrent`, `SetAllMachineColours`, `MarkInputField` and `IdleReturn`. In the layout test, the `ONE` macro gains a panel parameter so it can stringize the leaf name while it reads `w.p.n`. The order-board test helpers `VisibleMachines`, `Slot` and `Board` change too. `BuildTerminalLayout` itself probably needs the most edits, since it creates every widget. I'll check it and the other windows that take `TerminalWidgets` as I go, and the compiler will flag any access I miss.

In this terminal window test every access gets rewritten: the startup checks, the shift-label data test, the activate and tick sequence, the idle timeout, the exit-password toggle and codes, and the keypad routing. None of the asserted values change: the 500 ms timer interval, the "(Night)" label, "0.0" weight, "NOT CONNECTED\r\n", the "41" and "41A" password edits, and "12, " for the roll count. That is exactly the point. The whole suite passing with identical expectations is the evidence that this is a pure restructuring.

There is no new behaviour for a test to pin down. The important checks are that `VisiblePanels` still reports "SP1", "SP2" and so on, and that `AllNames` still yields the same widget names and kinds.